When previewing an import, a row only counts as a record already in the catalogue if its texts match an existing record's. Letter case is already ignored, but the same words written with a combining accent (such as "CE\u0301LINE DION" against "Céline Dion") are wrongly seen as new, which inflates the count of rows to add. Matching should ignore case and how an accent is encoded, while a genuinely different accent ("Bjork" against "Björk") still counts as a different record.

Today `RecordMatcher` binds the four texts and asks whether a row in Main has `Artist IS ? AND Title IS ? AND Category IS ? AND Format IS ?`. This compares the stored text itself, so any case-insensitivity comes from how the columns compare, and a decomposed accent never equals its precomposed form. The catalogue probably already keeps collation sort keys per column (ArtistKey, TitleKey, CategoryKey, FormatKey), and those keys encode letters and accents before case. So instead of comparing texts, I ask for each column's key to fall within the range of keys that share the text's letters and accents. `collation::sameLettersAndAccents` gives the first key and the key just beyond, bound as BLOBs with >= and <. A range, not an equality, is needed because the finer levels such as case follow in the key. Comparing ArtistKey this way can probably use the artist order's index.

Keys may be missing for some rows, so I fill them with `fillMissingKeys` before preparing the statement. The edge cases in the existing test must still hold: Null matches Null, while an empty quoted text is not Null. The test should add "Céline Dion" and "Björk" records, then check that the decomposed Céline row counts as existing and that "Bjork" does not. That gives 7 rows and 3 existing, and the catalogue still holds 4 rows afterwards because a preview writes nothing.